The repertorisation has to fill the result list from records it matches in bulk, but today entries can only be appended by copying fields 1, 3 and 5 out of the database's current record. The repertorisation should be able to add entries from field values it already holds, without loading each record into FELD first. The 2000-entry cap must stay in force.

Right now MERKLISTE_ANHAENGEN takes the Database and reads db.FELD[1], db.FELD[3] and db.FELD[5] straight into LISTE_NAME1, LISTE_NAME3 and LISTE_ENERGETIK. Before that it checks MERKLISTE_ANZAHL against kMerklisteMax, and only then increments the counter. Because of this, any caller has to have the record loaded in FELD. The new repertorisation runs many searches at once through a keyword automaton, so for its hits it will probably have the three field values without wanting to go through FELD. I could have the repertorisation write into the list arrays itself. That would duplicate the cap check and the increment, so I'm not doing it.

My plan is an overload that takes three std::string_view values and holds the cap check and the copy. The existing Database overload then simply forwards its three fields to it, so the current callers behave exactly as before. The header needs string_view included. I want tests that cover three things. The first is that the two overloads produce identical entries, each stored at index MERKLISTE_ANZAHL after the increment. The second is that nothing gets appended once the count reaches kMerklisteMax. The third is that empty views are stored as empty strings.